When the batch tool runs under node and is asked for a profile picture (SVG or PNG), a cutting list, a buying list or a canopy pattern as PDF, it prints a message on stderr that Qt's painter is missing. It then still exits as if it succeeded. Scripts cannot tell that the file was never written. The tool should end with status 1 in that case.

Today the four painter-dependent entry points on BatchPlatform (draw_profile_picture, print_cutting_list, print_buying_list, print_pattern) call no_painter to write the message to err_ and then return std::nullopt. Nothing records that a requested file was not produced. The exit status probably comes only from other failures, so a run that asked for a PDF or picture and got none still looks successful. I want each of these paths to set file_failed_ to true, so the caller counts it as a file not written and the tool exits with 1. I'm adding a comment on no_painter saying so.

I set the flag at each call site rather than inside no_painter. no_painter only takes the stream and a label, and it would be odd for a printing helper to reach into platform state. I still need to check that file_failed_ exists on BatchPlatform, starts false, and is read where the exit status is decided. A test should request each of the four outputs under the batch platform and expect the stderr message plus an exit status of 1.